The sample-command tests each check the camera in their own way. One packs the view width, height, eye and reference position into a float vector through a local lambda. Another compares a freshly made camera field by field in a loop over eye/ref pairs. The view-command tests already have their own private notion of "what a view command may change of the camera". These three copies can drift apart and are tedious to read. I want every test to compare camera views through one shared definition, covering both the live camera and any given camera, so camera expectations read as a single line.

Today the view-command test file defines a small CameraState struct privately, just above ViewCommandsTest. It holds volWidth, volHeight, eye[3] and ref[3], has a static Now() that reads the global Camera, and has an operator== over all eight values. The sample-command tests don't use it because it is private to that file. FileOpenLeavesTheViewTheSampleCommandFitsIt builds a std::vector<float> of the same eight values through a lambda. ANewDocumentAfterASampleStartsFromAFreshView compares Camera against `fresh` with two EXPECT_EQs and a loop over EyePos/RefPos pairs. All three encode the same set of fields in slightly different shapes.

I'll move the struct into a shared header under tests/support and include it from both test files, dropping the private copy. The sample test also needs to snapshot a camera that isn't the global one, so besides Now() I'll add an Of(camera) factory, with Now() probably just returning Of(Camera). I'm keeping a dedicated struct rather than spreading the vector trick around because it names the fields and keeps one definition. The sphere test uses EXPECT_NE, so the type needs a working !=. That comes for free if the tests build as C++20; otherwise I add it explicitly, and I still need to check the language level. When a check fails, gtest prints a plain struct as raw bytes, which is worse than the vector it replaces. A PrintTo or operator<< that shows the eight floats is worth adding.

Comparisons stay exact float equality, as both old forms were, so behaviour doesn't change. The tests to keep green are the existing ones. File > Open must leave the view equal to the earlier snapshot, the sphere demo command must change it, and File > New 2D after a sample must match a freshly made camera on all eight values.